Reverting a cached-updates record while it is being edited again breaks the pending-change count. The edit carries on over the reverted values, but once posted it is not counted as pending. The post should count again, so the change can be applied later.

RevertRecord calls RevertImage on the cached record and, if values changed and local order is kept, moves the record to its sorted place. It never looks at the active buffer. If the dataset is in dsEdit on that same record, the buffer still carries the status byte it copied from the cache before the revert, which says the record was already modified. The later post (here forced by DoSort) probably sees that status and does not count the record as newly pending. CacheModifiedCount then misses a change the user really made. Cancelling the edit on revert would lose the user's typing, so I would rather keep the edit going.

After RevertImage, if the state is dsEdit and BufRecNo of the active buffer equals RecNo, I copy the reverted status, the first byte of the cached image from FCache->PeekRecord, into BufStatus. A null peek leaves the buffer alone. I do this before MoveRecord, while RecNo still names the record. The test edits ID 4, posts, edits again and reverts mid-edit. After the sort posts, it expects one pending change and ascending IDs.